Stat-ing a path that exists exactly as written still triggers a case-insensitive path resolution every time. On a run that does little, that means needless folder lookups. Existing names should cost only one stat call. The alternate spelling should be searched only when the given name is missing, with error reporting unchanged.

Today statFollow calls resolvePath first and then stats the resolved name. Every call, even for a name spelled exactly as on disk, pays for the resolution. The empty path is folded into the same condition and reported with ENOENT. I want to try ::stat on the given name first and return at once on success. Only on failure do I keep its errno and fall back to resolvePath. If nothing else is found, or the resolution gives back the same string, I report the first error, so a missing file still shows its original errno. Otherwise I stat the resolved name and report that call's errno. The path passed to errnoStatus stays the given one, as before. The empty path is handled before any stat call.

File::open gets the same given-name-first order, but only when it does not create. A creating open still resolves first, so an existing file under another case is reused. resolvePath's shortcut now uses findIgnoringCase's own folder check, which spares one more existsNoFollow. A test should count the opens of each table file, for example through inotify, across a run with nothing to do and folders in mixed case, and expect each file to be opened once.